Painting skinned push buttons and bit buttons is slow. Every paint redraws the skin's nine-grid face and the glyph's transparency, even though these change only with the button's size, the skin's pictures and colour, and the glyph and its position. Opaque buttons should reuse what they drew before, so that repaints are cheap. A reused face must never outlive the skin it came from. When a new skin package is loaded, the buttons have to show the new skin's frames on their next paint.

Today TSkinButton::Paint prepares the buffer and calls DrawFrame(frame) on every paint. TSkinBitButton::Paint does the same and then draws the glyph cell with DrawGlyphCell. For an opaque button I want to keep one picture per frame, up to five, holding the frame and glyph together. On a repeat paint I can BitBlt that picture straight into the buffer. Transparent buttons can't use this, because their background comes from the parent and changes. I also skip caching when there is no buttons element or when the frame falls outside 1 to 5. Those cases just draw directly. The caption still goes on top afterwards because it is not part of the kept face.

The hard part is invalidation. The key holds the width, height, csButtonFace colour, glyph handle, glyph position, cell and count. None of these tells me the skin's bitmaps have been replaced. I could clear the cache in SkinChanged, and I do. But I don't want to rely only on every load path calling it. So I add a generation counter to TSkinData that goes up at the end of a successful LoadSkinFromStream, and I put it in the key. A reload with the same sizes and colour then still misses the cache. Comparing bitmap handles is probably not enough on its own, since a handle could be reused after a reload.

The test has to pin down exactly that case. The existing TestSkin gets an optional shift, so button.bmp's frame f is painted in FrameColour(f + shift), while the check and radio bitmaps stay the same. First I confirm that Plain and Bit show FrameColour(1) in the corner. Then I load a shifted package and invalidate both buttons, and pump until both corners show FrameColour(1 + shift). After that I load the unshifted package again and expect FrameColour(1) back. That round trip is what proves a stale cached face never survives a reload.